When the far end of a serial line goes away, for example a USB converter is pulled out, the port still says it is connected. Every operation keeps failing the same way, and a setting change also fails. The only way to recover is an explicit close and reopen, which the port's own state does not prompt anyone to do. The port should read as closed as soon as the line is gone. A failing operation should leave the port closed. A setting changed meanwhile should be kept for the next opening. Opening again should reach whatever device the name now leads to.

Today a vanished peer leaves `device_` in place. `Connected()` keeps answering true. `WaitForEvent`, `ReadBytes`, `WriteBytes` and `PendingInputCount` each throw `EComPort` with their own code and system error 5, and they do it again on every call. A setter such as `SetBaudRate` pushes through `ApplyStep` and fails with the SetCommState message. The existing test even asserts that a failure leaves the state where it was. `OpenPort` returns early while `Connected()` is true, so calling it after a replug does nothing and the stale device is kept.

The root of it is that nothing treats a lost line as a change of state. I want two things. First, `Connected()` should consult the device itself: true only when there is a device and `comdev::LineLost(*device_, 0)` says the line is still there. I probably pass 0 so it checks the device's present state rather than judging a particular error. Second, a small `Fail(errorCode, systemError)` helper should drop `device_` when `LineLost` recognises the system error, and then throw `EComPort` exactly as before. Every place that turns a comdev error into an exception, apart from opening and closing, should call it: the four I/O operations and the three `ApplyStep` cases. `RequireDevice` stays as it is, so once the device is dropped the next call fails with the invalid-device error, which the tests expect as code 9.

I could instead check `LineLost` at the top of every operation, or only change `Connected()` and leave the device for an explicit `ClosePort`. Checking up front duplicates the logic and still races with the line dropping mid-call. Keeping the device means the user must know to close. Routing every failure through one helper keeps the rule in a single place, and it keeps the first failure's message and code intact.

`OpenPort` must now reset `device_` before opening, because `Connected()` may be false while a lost device is still held. Opening by name then reaches the new device behind a link like /dev/COM1. `ClosePort` can no longer guard on `Connected()`, or a lost device would never be closed. It should test `device_` directly. Setting a value while the line is lost should just store it. I expect the apply path gates on `Connected()`, so making that false should suffice, but that path still needs a look to confirm `SetBaudRate` does not reach `ApplyStep`. A failed wait must leave the caller's `TComEvents` untouched. That depends on `comdev::WaitForEvent` not writing to `events` on error, which I should verify.

The edge cases come next. An operation whose error does not mean a lost line must keep the device, which `Fail` respects by asking `LineLost`. A second failure after the drop reports error 9 rather than 5. `Connected()` must be false even before any operation has failed.

The tests should use a fresh pty per row. They should check that `Connected()` is false right after the master closes, that the first failure is fast with code 5, that a repeat gives code 9, and that the port stays closed. The SetBaudRate row moves to its own test, which checks that `AppliedCount(asLine)` stays at 1 and that `ClosePort` works. A replug test through a symlink to a second pty should show that `OpenPort` alone reconnects and that written bytes arrive. A wait test should show the event set survives both failures.